The onboarding program always shows its fixed texts as written, even when a translation exists for the user's language. Those texts should appear translated whenever one is available. The startup code should also let a benchmark running the real shipped entry point reach the onboarding window once it exists, to measure first paint, memory and idle CPU.

Today runOnboarding builds the QApplication, applies the theme, creates the scheduler, probe and platform, and then constructs OnboardingWindow. It never installs a QTranslator, so the tr() strings in the views always render in their source form. I'll load a translator for QLocale() from the ":/i18n" resource prefix, with base name "marten" and "_" as the separator, and install it only if the load succeeds. The source strings serve as the keys, so a missing translation just falls back to the written text. Because installTranslator keeps a pointer, the translator has to be a local that lives in the same scope as the event loop. Whether the .qm files actually get compiled into the resources still needs checking. Longer translated strings are probably why some view layouts are changing alongside this.

For the benchmark I'm adding an optional const RunHooks* parameter. When it is present and holds a windowCreated callback, I call that callback with the window right after construction, before configureAndShow, so that a paint filter goes on before the first frame. The existing executables will need to pass nullptr, or I give the parameter a default value in the header. A test should confirm that a null hooks pointer leaves behaviour unchanged.